The Ardour session tests print what preset Ardour reports after a fresh insert and after each factory program load. They do not say whether the plugin's controls had settled to the expected values first, or how long that took. So a surprising preset name in the output cannot be told apart from a timing problem. Each of these lines should also say whether the controls settled and after how many milliseconds. The settling message itself should read clearly on its own.

There is already a helper, `settling`, that looks up the "SETTLED" record for a run and moment. It returns "(no wait reported)" when the record is missing or has fewer than four fields. Otherwise it builds a phrase from field 2, which is checked against "true", and field 3, the milliseconds. The two per-moment printouts in FreshInsertHoldsTheProgramThePluginRuns and LoadsThroughArdoursPresetApi never call it. They print only the preset from `presetAt` and the saved-preset text. I want to fold the settling phrase into both lines in parentheses, right after the moment: after "After insert" and after the loaded program's name. I use the same `runs.create` run and the same moment string that `presetAt` already uses, so the two facts come from one record set.

The current phrasing starts with "they showed…" / "they still differed…". That reads fine after a subject but is ambiguous inside a parenthetical. I'm changing it to "the controls showed the expected values after" / "the controls still differed after" so it stands alone. The missing-record fallback stays as it is, and it also reads sensibly in parentheses. Nothing about the assertions changes; this is diagnostic output only, and `RecordProperty` still records just the reported preset. Any other caller of `settling` would pick up the new wording, which is probably fine but worth a quick check.